Two problems with how the program handles its command line. Error messages echo the bad argument verbatim, so a huge argument floods the terminal and control characters in it can garble the display. Also, a Qt option given in joined form (name=value) is accepted but handed to Qt unchanged, which probably does not understand that form, and an option ending in "=" with nothing after it is accepted too. Error messages should show a short, harmless version of the argument. Joined options should work like their two-word form, and empty joined values should be rejected.

Today usageError prints the argument with a length-bounded %.*s, so whatever bytes the user passed, however many, go straight to stderr between the quotes. I want a helper that builds the displayed text: keep at most 80 characters and append "..." when there are more, and turn bytes below 0x20 and 0x7F into '?'. Counting characters rather than bytes matters because a multibyte argument should not be cut in the middle of a UTF-8 sequence. So I count only bytes that are not continuation bytes (top bits 10), and stop when a new character would be the 81st.

In answerCommandLine, Kind::QtJoinedValue currently falls through with Kind::QtFlag and is accepted as is. I split them so that a joined argument ending in '=' gets "option needs a value:" and status 2, like a separate-value option with nothing after it. Then main stops passing argv to rt::Application directly. It builds a rewritten argument list in which each joined option becomes two entries, the name and then the value, with the index stepped past the inserted value. qmljsdebugger is left joined, because Qt takes that one in joined form. I keep argv[0] untouched. The startup code that looked for "-platform" as a separate word probably benefits too, but it still needs a look. main then has to own the strings and build a null-terminated char* array with a matching argc.

Tests should check that exactly 80 characters print in full and 81 are cut with "...". They should check that a multibyte character counts once and that an escape byte shows as '?'. They should also check that a joined option with an empty value is refused with status 2, that a joined option splits into two entries in order, and that qmljsdebugger stays whole.